Drawing a small arc, pie or chord of a large ellipse costs as much as drawing the whole ellipse. The shape's bounds always cover the full box plus the pen, so the drawing work covers that whole area. The work should scale with the part of the ellipse actually drawn.

Today TCanvas::DrawCurve sets shape.Bounds to the normalized box widened by the pen width, whatever the span. TArcRegion only gives the centre, the end points and the clip polygons (Sector and Segment). The device therefore sizes its work to the whole ellipse even when only a sliver of it is drawn. The region computation already knows the sweep, so it is the natural place to work out a tighter rectangle. I will give TArcRegion a Bounds field. For a whole ellipse it is the full box plus the pen. For a part, it is the bounding rectangle of the centre, the two ends and every quarter-turn extreme the sweep passes. That rectangle is grown by a margin of pen plus one and intersected with the whole-ellipse bounds.

Including the centre covers a pie's radials. The quarter-turn points matter because a sweep through 90° reaches beyond both of its ends. The result never gets larger than the whole-ellipse bounds. The header comment must also describe what Bounds promises. A test should draw arcs that cross a quadrant boundary and wide-pen pies, and check that the pixels match those from the full-box bounds.